Adding a user item to the label design still lets some bad names through. Today the check compares the name only against the print list's titles, built in and in the current language. It ignores ASCII case, which SQLite ignores for column names. It also ignores titles in other language files and titles in the goods list. Such a name can end up beside an existing column of the same title once the user switches language. Or it can take over a tGoods column whose spelling differs only in case, and then be registered under the typed spelling. Such names should be refused, and any adopted column should keep its own spelling.

IsPrintListTitle fills a throwaway ListView with AddPrintListColumns. It compares titles exactly, first the built-in ones, then after TranslateListColumns with "e", and finally the class number 品类编号 and its translation. IsUserColumn also compares exactly. IsGoodsColumn does match ignoring ASCII case, but it returns only a bool. So AddUserItemColumn adopts a column like "Color" under the name the user typed, "color". Settings then disagree with the database's spelling, and a registered "Color" does not block a new "color". AddPrintListUserColumns also anchors on the translated "配料" title, so it depends on the current language. It should find the built-in ingredients column instead.

I'll rename the title check to IsListTitle. It will scan the built-in texts and every .lng file in the language folder, read the 'e' and 'c' titles and the class number title from 'a', and compare them ignoring ASCII case. Translating a live view per language would be clumsy. Reading the titles straight from each file lets one loop cover every language. Scanning many files may be slow, so I'll pump pending messages between files. NamesUserColumn is the case-insensitive counterpart of IsUserColumn, and it skips empty values. GoodsColumnSpelling returns the real column name, and IsGoodsColumn becomes a wrapper over it.

AddUserItemColumn takes the typed name, resolves the adopted spelling, refuses built-ins, registered names and list titles, and reports the final name through an optional out parameter. LabelDesignWindow then shows and reports that name. Tests should cover a case-variant adopt ("color" over an existing "Color" registers "Color"), refusal of a name that is a title only in a non-current language file, refusal of a case-variant registered name, and that empty List values never match.